When the app starts again, a kept cut read back from disk is handed straight to the books, even if its contents could never have been booked from a sheet. Such a cut should be set aside and the user told why, instead of being booked.

Today takeBackKeptCut asks the store for the record matching the executor's file stamp and, if one is kept, passes found.kept->cut straight to books.takeBackWaitingCut. The only fallback is for when the books make no transaction of it. The record only proves that it was read. It does not prove that its contents would be accepted through the normal booking path, so a cut no sheet would book can still enter the books from the disk. I want to validate before booking, with the same rules a sheet uses. Those rules belong in a separate place, document/KeptCutCheck.h, as whyKeptCutCannotBeBooked, which returns an optional reason string. A check inside takeBackWaitingCut would only say yes or no, and I need a reason to tell the user.

When a reason comes back, I set the record aside with store->setAside(stamp) and report kKeptCutUnreadable along with the reason, then return without booking. The existing path stays as it is for valid cuts. The record header now notes the check written around each record (KeptCutSeal.h), which is a separate guard against damaged files. This check is about contents that read fine but could never be booked. Tests should pin three things: a cut that would be rejected is neither booked nor left in place, the notice carries the reason, and a valid cut is still taken back.